Checking an update package is slow on large packages. Every entry is decompressed and hashed one after another, and afterwards every installed file is read and hashed one after another as well, so on a multi-core machine most cores sit idle while the user waits. Both checks should use at least two cores without changing what they accept or reject. A failed install check must still name the first differing file in package order. Separately, the package's manifest needs to be available to the rest of the updater. It should be captured during the existing pass rather than by reading the zip a second time, and an oversized manifest should be refused.

Today `refusalOf` opens one libarchive reader and walks the headers. For each entry, `addEntry` calls `readData`, which decompresses the data to its end so that libarchive checks the zip's CRC-32. Along the way it runs `crc32_z` and a `QCryptographicHash` SHA-256. All of that happens on one thread. `isInstalledIn` is serial in the same way: for each listed entry it checks that the parent resolves inside the canonical program folder, then calls `differenceFrom`, which reads and hashes the file. Decompression and hashing are nearly the whole cost, and nothing overlaps. There is also a small flaw: `addData` is handed `int(length)`. I want a digest type that takes `qint64` lengths. `fileSha256` can then use it too.

A libarchive reader is strictly sequential, so I can't hand it entries from two threads. Instead I'll open a second reader on the same file, with the seekable zip format, on its own thread. That reader walks every header but reads the data only of odd-indexed entries. The main reader still walks all headers and reads the even ones. For each odd index it calls `take`, which waits for the result by index. Alternating entries keeps both threads advancing through the archive together. Splitting the archive into two halves would not work as well: the second reader would have to skip half the archive before it could start, and the listing would still have to wait for it entry by entry. The main thread keeps all validation, meaning names, clashes, and the size-versus-directory check. It only borrows size, CRC-32 and SHA-256 from the helper. If the helper could not read an entry, its reason is reported as "数据损坏" just as a local failure would be.

The helper needs fallbacks. If the thread fails to start, or its file or reader fails to open, `finished` is set and `take` returns false, so the main thread reads the entry itself. The destructor sets `stop` and joins, so an early return from `refusalOf` ends the helper cleanly.

The manifest needs its own handling. The helper skips any odd entry that names the manifest, or that has no UTF-8 name at all. That leaves it to the main reader, which appends the manifest's bytes to `manifestBytes` as it reads. It refuses with "清单文件过大" once the size passes `MaximumManifestBytes`. In `addEntry`, folders are excluded from the manifest check. `readPackage` has to clear `manifestBytes` alongside `listed` and `isFolderByKey`, both at the start and on refusal. The header needs an accessor for it and the new `addEntry` signature.

For `isInstalledIn`, I'll split the listing into two halves, checking the second on a `QThread` while the current thread checks the first. Both halves use the same `firstDifference` helper, each with its own `lastParent`. The first half's finding wins, so the logged failure is still the earliest in listing order. The second half may do wasted work when the first half fails early, and I accept that. For this, `differenceFrom` has to leave the anonymous namespace and become a static member, which the header declares.

Tests should cover several things:
- Packages with many entries of both parities list identically to before.
- Corruption in an odd entry is still refused with the data-damage reason.
- The manifest's bytes come back exactly, whichever index it sits at.
- An oversized manifest is refused.
- When differences exist in both halves of an installed folder, the logged path is the one from the first half.